When the data folder option names an existing plain file, the program fails with a confusing "could not create or open" error. It should plainly say that the path is a file and that a folder is needed. Messages should also keep naming full paths even if the data folder is deleted while the program runs.

Today enterDataFolder checks is_directory. When that is false it goes straight to create_directories, so a path that names a plain file fails there or at chdir with an unclear reason. I check exists() right after is_directory and, if something is there that is not a folder, return a translated refusal that names the path and says it is a file, not a folder. I keep that separate from the generic creation error, because the user's fix is different: pick a folder instead.

The second issue is in fullPath, which builds paths from the live working folder. If the data folder is deleted mid-run, messages show bare names. So I compute shown(folder) before chdir, since it is relative to where the program started, and pass it to rememberWorkingFolder once chdir succeeds. The chdir error message reuses the same string. In the test table, a "plain" file should be refused with the new wording and nothing entered.